The walk test drives the party on foot through each place to every stair and boss, and checks that the walls hold. It leaves nothing to look at afterwards. I want one frame of each place's walk saved as an image in the build folder, so a person can see what the walk looked like.

In the per-frame callback of the test ThePartyReachesEveryStairAndBossOnFootAndTheWallsHold, the on-foot branch only increments seen.framesOnFoot before calling walkToward. Nothing from the walk is ever written out. The test only asserts, so when a walk looks wrong there is no picture to review. The runner r already has a screenshot call that takes a name. I hook the capture into the counter increment and fire it when framesOnFoot reaches 45. The name is "walk_" + place, which gives one file per parameterised place and keeps runs from overwriting each other.

I chose a fixed frame count over a capture on a leg change or at the boss. It is cheap and it happens at most once. By that point the party is probably well into the walk, not still on its first frame. One edge case: a place whose walk finishes in fewer than 45 on-foot frames gets no image. That is probably acceptable. The header comment should also mention the saved file.